The INDI camera driver takes client input without checking it well enough. A very long text, such as a port entry of tens of kilobytes, can crash the driver when libindi echoes it back. An empty or all-blank port entry is accepted, and connecting with it fails with nothing useful said. NaN or infinite numbers are taken in. A CCD_FRAME or GUIDER_FRAME window that falls outside the sensor is taken in. Setting guider properties on a camera with no tracking CCD gives no explanation. Each bad request should be refused with a clear message, the property should go to Alert, and no value should change.

Right now ISNewText passes the port entry straight to IUUpdateText once the camera is disconnected, and for every other text property it passes the request on with no check at all. Once a text is stored, libindi echoes it to clients. The helper header for the new checks says libindidriver 1.9.9 crashes echoing a text near 64 KiB. So the length check has to run before anything is stored or echoed, and it has to run for every text property of this device, not only the port. If I check only inside the port branch, the other text properties can still be hit with the same input.

I'll put the checks in a small helper unit, inputs.h, so this file stays short. One limit applies to general text, kMaxText (4096). A tighter limit applies to the port entry, kMaxPortEntry (512), because an entry or a path never needs more. RefuseLongText must also handle a property the driver doesn't have. In that case I pass null from getText, and the request is still refused with nothing echoed.

A blank entry means empty or only spaces and tabs. I refuse it in two places. In ISNewText the blank check sits after the connected-state checks, so a connected driver still gives the "disconnect first" answer. It refuses with Alert and leaves the old text in place. In Connect the same check catches a blank entry already stored or loaded from config, and it logs an error with example entries instead of handing an empty string to SelectPortEntry.

Number checks go at the top of ISNewNumber, before any handler and after the device-name test. RefuseNonFinite rejects NaN and infinity with the same wording as an out-of-range value. RefuseFrame checks CCD_FRAME against PrimaryCCD's resolution and GUIDER_FRAME against GuideCCD's. Any GUIDER_ property on a connected camera without tracking is refused with an explanation. I keep that test to the connected state, because hasTracking_ probably means nothing before a connection. The guider exposure path elsewhere also needs its own message, so StartGuideExposure should say why it fails rather than returning false silently.

Inside the handlers, Calibration, RelayMap, TipTilt and PulseOut all ignore the return value of IUUpdateNumber today. When libindi refuses a value, for example out of range, the code still builds a calibration or moves the tip-tilt from whatever values are there. Checking for a negative result and returning at once fixes this. libindi has already reported the refusal, so I add no second message. For Calibration and RelayMap the saved old values then stay untouched, which is what we want.

Tests should pin down a few things. Port entries of 70000 characters, 600 characters, empty, and spaces must each end in Alert, with ENTRY still "sim:gannet", and the camera must still connect afterwards. That shows the driver survives and nothing changed. NaN and infinity on number properties must give Alert, with the value unchanged. Frames outside the sensor must be refused. A guider request on a camera without tracking must produce its message. The tests need to wait for the Alert update specifically, since temperature updates can come in between.